When a picture is being written and the work cannot stop to check for a stop request, a SIGINT or SIGTERM today only sets a flag that nobody looks at. The user waits, and if the run is killed outright a half-written output file may be left behind. During such stretches a stop should end the program at once. It should remove the partial file, print a short note, and exit with 128 plus the signal number. A stop that arrived just before such a stretch begins should not be lost. Outside these stretches, a stop should still be an ordinary request.

Right now the stop handler records the signal in a volatile sig_atomic_t, pendingStopSignal. A second signal of the same number while one is pending resets the handler to the default and re-raises it. The frame loop polls stopRequested(). Rows are traced on worker threads, and any thread may run a handler, so I want this as a lock-free std::atomic<int> with a compare-exchange from zero in a new recordStop. That also makes a second signal of a different kind, SIGINT then SIGTERM, end the program, which the old equality test did not do.

For work that never polls, I'm adding a guard object, StopEndsAtOnce, which arms a mode in which recordStop ends the program directly. A handler cannot allocate, so the path and the note are copied into fixed 4096-byte buffers up front, along with the descriptor. endNow closes the descriptor first, because Windows will not remove a file that is still open. It then unlinks the path, writes the note to fd 2 and calls _Exit(128 + signal). The constructor checks for an already-pending stop after arming, so a request that came just before is honoured. The destructor disarms the mode and clears the stored file, so later stops are plain requests again. Another approach would be polling the flag inside the writer, but a library that is encoding an image offers nowhere to poll.

The tests are death tests using the threadsafe style. One covers a stop that is pending before the guard and one covers a stop arriving after it. Each expects exit code 128 + SIGTERM, expects the note on stderr, and checks that the temp file no longer exists. Another test destroys a guard, raises SIGINT and checks that stopSignal() reports it. The existing double-signal test gains the SIGINT-then-SIGTERM case. I need unistd.h for access, plus cstdio for fileno and string.